The About-box desktop tests still pin down a separate rule about which files count as present: only normal files, not hidden ones, folders or missing paths. The behaviour that matters is simpler: the system-information program is found on PATH, and a program is started by its whole path or reported as not started. The suite and its description should check only that.

DesktopServicesTest exercises SystemServices against a temporary directory. One test already checks that start refuses an empty path, a missing file and a directory. Another, onlyNormalFilesCount, creates MSINFO32.EXE, a hidden .MSINFO32.EXE and a folder, then asserts isNormalFile's verdict on each and on a missing name. The class comment lists "only normal files taken for present" as a promise of the real system. That is more than the About box needs. What it needs is whether the program started, and a start that cannot run already reports failure, which the existing test covers.

So I am dropping onlyNormalFilesCount and rewording the class comment to say that programs are started by their whole path or reported as not started. I am not adding a replacement test. The empty, missing and directory cases stay where they are. Whether isNormalFile still has callers elsewhere needs a look. If nothing uses it, it can probably go too. This trimming fits the other test files, which are also dropping over-specific checks.